SetFocus lets a control take the focus when it sits inside a hidden or disabled container, or on a tab strip page that is not showing. The platform refuses these cases. SetFocus should return false and leave the focus alone, just as it already does for a control that is itself hidden or disabled.

Today SetFocus checks only the control's own visible_ and enabled_ flags and takes_focus(). A text box inside a hidden frame, or on a tab page that is not current, therefore passes and form_->move_focus runs. On the platform that raises error 5. I will add a public shown() that returns true when the control is visible and each container up the Container() chain is visible and shows the control's page. Tab strips will answer that page question through a virtual shows_page(int), which defaults to true. Each container is asked with the child's tab_page(). A virtual hook is better than putting tab-strip knowledge inside Control, and the form's other code can probably reuse shown() later.

SetFocus will also walk the containers and refuse if any of them is disabled. The walk in shown() stops after 64 levels and returns false, so a container cycle cannot loop forever. Tab strips still need to override shows_page, and that needs a look. Tests should cover these cases: focus refused inside a hidden frame, inside a disabled frame, and on a non-current tab page; focus accepted once that page is selected; and the previous focus left unchanged after each refusal.